Loading a texture decodes the whole picture and uploads it to the renderer right away, even though at that moment the game only needs its width and height. A level with many pictures therefore pays for every decode up front, including pictures that are never drawn. Loading should learn a picture's size from its header only and defer decoding until the picture is first drawn. A file the loader would refuse should still be refused at load with the same reason. A JPEG whose frame header follows long metadata should still get its correct size.

Right now `LoadPicture` checks the file size against a limit (every pixel at four bytes plus 1 MiB), reads the whole file with `ReadWholeFile` and hands the bytes to `DecodePicture`. `CheckPictureHeader` already knows how to get a size from PNG, JPEG and TGA headers, but it expects the complete file in memory. The TGA check needs this because `TgaSize` compares `b.size()` against the bytes the claimed pixels need. If I passed it only the first few kilobytes, it would report every ordinary TGA as "it is cut short".

My plan is to split the header check into an internal `CheckHeader` that takes the leading bytes and the real file size as separate arguments. `TgaSize` then measures `need` against `fileSize`, not against the buffer length. `CheckPictureHeader` keeps its signature and passes `bytes` as the head and `bytes.size()` as the file size. I'll move the size-limit check and the whole-file read into small helpers, `TooLarge` and `ReadPictureFile`, so `LoadPicture` and the new `ReadPictureSize` refuse in the same way. Reading the whole file just to get the size would defeat the purpose. Going through the decoder would too. So `ReadPictureSize` reads at most 4096 bytes, which should be enough for the headers of the pictures the game makes.

The order of the error checks matters because a refused file must give the same reason from both paths. `LoadPicture` tests the size limit first when `file_size` succeeds, and reports "it cannot be read" when reading fails. In `ReadPictureSize`, a failure from `file_size` or from opening or reading the head gives "it cannot be read". This matches a missing file in `LoadPicture`. When the head reads fine, `TooLarge` runs before any header check, so an oversized file gets the same message both ways. One edge case: a JPEG can place long comment or EXIF segments before its frame header. If the header check fails on the head and the head is not the whole file, I'll fall back to reading the entire file and run `CheckPictureHeader` on it. That fallback only costs extra for such JPEGs and for files that are refused anyway. When the head already covers the whole file, the first error stands.

Other code has to follow. `Tex_LoadFromFile` should call `ReadPictureSize`, fill in width and height from it, and store only the path. The texture data then decodes and uploads itself on first access and destroys its texture when freed. `SSprite_Draw` has to ask for the decoded pixels and not read a texture pointer directly. A picture that fails to load is reported at load time. One that passes the header check but fails to decode is reported at its first draw. A flag that records the decode was tried keeps that message from repeating.

One consequence I accept: the pixels drawn are whatever the file holds at the first draw. If the file changes between load and draw, the stored size and the drawn pixels can differ.

The tests should cover the following. `ExpectRefused` should check that `ReadPictureSize` refuses each bad file with exactly the `LoadPicture` error. A JPEG with a 0x4E20-byte comment segment before its frame should still read as 8×6, which exercises the fallback. Every shipped test picture should give the same size from `ReadPictureSize` as from decoding. On the engine side, one test should show that decoding happens at first draw and stays fixed after it. Another should show that a missing file is reported exactly once, at load, and leaves a texture with no data and zero width and height.